When the update check fails, the raw error text goes straight into the info log. That text can carry sensitive details such as tokens, URLs with query parameters or device identifiers. The logged message should be masked the way other account logs are, while callers still receive the full error.

In UpdateApi::checkUpdate, the failure lambda logs "请求异常：" with the error string appended unchanged, then calls finish with code "-1" and "exception " plus the same error. The error comes from the exchange outcome. It probably includes server messages or request details that can contain secrets, so the log line is the leak. The error passed to finish is the caller's business and may be needed for display or retries, so I leave it intact.

The account library probably already has a LogMask helper in log_mask.h, and other account code seems to use it. I'll include that header and wrap the logged error with account::LogMask::maskText instead of writing a new filter here. It's worth checking whether other log calls in this file also print raw error text. A test should feed a failure containing a token-like string and check two things: the logged line is masked, and the message passed to finish still holds the original text.